The source tree is not consistently formatted. Some statements are broken across lines even though they would fit on one line. A test in the expired-copies suite runs past the width the rest of the code keeps to. I want the files to match the project's formatter output so that formatting checks pass and future changes only show real edits.

The calls that assign AddContentFlags in the table and database selection pages are split after `m_flags =`. Joined, they fit within a width of roughly 100 columns, so they look like they were wrapped for a narrower limit. The `NumberedCompressedCopiesExpireLikePlainOnes` test goes the other way. Its `Task(...)` call keeps the arguments on the first line and hangs the copy list under the open parenthesis, and the first line of that list runs well past that width. So the code follows no single line width. Probably the configured limit changed, or these files were never run through the formatter.

I will not hand-tune these lines. I will rerun the formatter with the current configuration and accept what it produces. For the test, that breaks after `CTaskItem task =` and indents the `Task(` call, so the copy list starts further left and fits. The test's contents, names, times and expectations stay exactly the same, so its behaviour cannot change. Other files probably need the same pass, and I should check them. No new test is needed; building and running the existing suite is enough to confirm nothing moved.